When the text follows playback, each line change asks the edit control which character sits at its top-left corner. This tells whether the user scrolled by hand, and a similar question finds the last visible line. Each of these questions needs a device context. Both checks should work from the control's scroll state and row metrics instead, so following stays cheap and dependable on every line change.

Today `FirstVisibleCharacter` returns `CharacterAt({1, 1})`. `SyncFollower` records that value in `viewTop_` and compares it on each `ShowLine` to notice a hand scroll, which pauses keeping in view for `LineChangesPausedByScrolling` line changes. `KeepInView` also calls `CharacterAt` at the bottom of the client rectangle to get the last visible line. Finding where a character lies needs a device context. I would rather replace the character with the scroll position, which `EM_GETSCROLLPOS` gives without one. I rename the function to `ViewTop` and have it return the pixel `y` as `long`. `viewTop_` changes type to match, and the four call sites in `SyncFollower` switch over. A pixel offset probably also catches small scrolls that leave the same character at the top-left corner.

For the last line I divide the bottom pixel row, offset by `rows.top`, by `rows.height`, using `RowsOf(control_, RowHeight())`. The result is compared with absolute line numbers from `EM_EXLINEFROMCHAR`. So I need to check that `RowsOf` gives `top` in a frame that turns this into an absolute index, and that `height` can never be zero. This only holds if rows share one height. The `std::max<LONG>(..., 0)` floor guards an empty client area. Tests should check that a fractional scroll pauses following, and that the bottom line found this way matches the old character-based answer.